The administrator account can currently be removed from the subject list. Once it is gone, nobody can log in as admin, and the database file can never be set up fresh again. Removal should refuse the administrator and say "Cannot remove admin". The administrator's name and id should each be defined in one place, not repeated as literals.

Right now create_schema inserts the first person row with the literal name 'admin' and then sets current_person_id to a bare 1. login_gate elsewhere compares against 1 as well. The rule "admin is row 1 and must never be removed" is spread across these literals, and remove_subject does not know about it. I'm adding store::administrator_name and store::administrator_id to the session header. create_schema builds its insert from the name and sets current_person_id from the id. login_gate and the new guard in remove_subject use the same constants, so the three places cannot drift apart.

The guard should check both the name and the looked-up id, so it still holds even if the names get out of step. remove_subject is also switching to the selection in its own window, because two subject lists can be open at once. A test should open two lists, select a different line in each, remove in the first, and confirm only the intended row gets a date_e stamp. Selecting admin and pressing remove should show "Cannot remove admin" and leave admin's date_e as NULL.